The RTMP stream only learns that a message's bytes were written to the system. It never learns whether the server acknowledged them, so a stalled server looks healthy until the output backlog grows too large. The stream needs to hear both stages for each sent message, written and then acknowledged, so it can keep media queued on its own side with a bound. The test capture connection must report both stages as well, so that stream tests keep exercising the hold-and-release path.

The capture connection is a test double for `RTMPStreamTransport`. Today `output` records what was sent, and unless it is holding, it calls the `WrittenNotice` at once. While holding, it parks the notice in `held_`, and `releaseWrites` calls the parked notices in the order they were sent. The transport interface is moving from a no-argument written notice to a `DeliveryNotice` that takes an `RTMPDelivery` stage, so this fake no longer compiles against it and has to speak the new callback.

The simplest faithful fake reports both stages back to back: `RTMPDelivery::written`, then `RTMPDelivery::acknowledged`, both on the immediate path and for each released notice. I keep a single held list of notices and do not split it per stage. Tests that hold writes are probably checking that the stream keeps media in its own queue while a body is unwritten, and releasing both stages together matches a server that reads promptly. Reporting acknowledgement separately would need another hook, and nothing here asks for one yet. The notices are still called outside the lock, as now, because a notice may call back into `output`. An empty notice is still skipped before anything is recorded as held. `held_` changes type to match.

A test should pin down a few things. While holding, no stage is reported. On release, each notice hears written before acknowledged, and the notices come in send order. Without holding, both stages arrive during `output` itself. The stream's `unwritten_` count should probably also return to zero after release.